The help pages print the marks a part name or terminal name may hold as "( ) / - .". A reader takes the final dot for the end of the sentence, so a legal mark disappears. The marks should be set apart on the page, as the program's own messages already do, so every one is plain to see. The limit-mode page also needs a worked example of what happens when a window remembers a nominal value and the limits typed in do not lie around it. The firmware figures should cover the same list of tester models that the rest of the program uses.

Today `marksOf` walks a rule's characters, skips the blank and the letters and digits, and joins what is left with blanks. The result becomes a `HelpFigure::Word`, so the pages show "( ) / - .". The language-pack test now requires each message about a name rule to give every mark in brackets, because a bare mark at the end of the list reads as the full stop. The help figures should follow the same rule. I make `marksOf` return the bare marks, "()/-.", and hand them to `HelpFigure::Characters`. That figure kind probably does the setting apart when the page is rendered. Spacing and bracketing then belong to one renderer instead of being baked into the string here. I still need to check that the help templates referring to "part-name-marks" and "terminal-name-marks" expect the new form.

`firmwareFiles` iterates over `CFirmwareFiles::kModels`. That array leaves the firmware header, and the models the program knows now come from `CTesterModels::kAll`. This file then asks the shared list for the models, which is why it includes TesterModels.h. I should confirm that the shared list holds the same four models, or that `CFirmwareFiles::Of` handles any new one.

The example firmware name is built by overwriting the pattern's "n" characters with digits. The present loop starts at the end of the stem and continues as long as it meets 'n'. So it silently depends on how `NumberedName` spells the placeholder. The header now states the count as `kNumberDigits`, and `NumberedName` still writes those digits as "n". The loop therefore runs exactly `kNumberDigits` times from `kind.stem.size()`. That indexes the name directly. It is only sound because this branch runs for a numbered model, where the name is the stem plus `kNumberDigits` characters plus the extension. I want to re-check that the surrounding condition still excludes the sectioned file, whose name is empty.

The new limit-mode figures need a real run of the conversion, not numbers written into the page by hand. I take an LS step of 10 mH with minus and plus of 5 % and switch one `CLimitModes` from Percent to LowerUpper, so it holds that nominal. I then feed it 90 and 110 mH, which do not surround 10, and switch back to Percent. The result is what the window would show. A last switch back to LowerUpper gives the limits it would show again. The comment should say that the conversion is linear, which is why working in millihenries is enough. I record the inputs as well as the outputs under "mode-back-..." names, so the page text can quote every value with its unit.

I leave the other figures alone: the name lengths, the sources and the TR/TRL examples. The part-name comment about the fixture name and password sharing the marks still holds.

Tests should pin down several things. "part-name-marks" should carry "()/-." as a characters figure, and the terminal marks should likewise carry the terminal rule's marks. Each numbered model's example should have the stem, then the digits 0, 3, 1, 2 in place of the placeholders, then the extension unchanged. The mode-back figures should match what `CLimitModes` produces for those inputs, so a change in the remembering behaviour shows up in the help instead of leaving it stale.